The session fuzz harness has grown past its purpose. Besides exercising the wire formats (user records, the handshake answer, cipher frames), it also pulls in the command factory and the built-in session commands to compare payloads, and it runs sealed cipher round-trips. This ties the harness to command registration and to session internals it should not depend on. I want it to cover only the parsing targets. The unit test for change records should likewise check only that an unregistered type is kept but never rebuilt or executed, and that nothing is logged per record.

Right now `commandPayloads` picks one of "UpdateInfo", "UpdatePose" or "UpdateUsers" from the first input byte. It looks the name up through `koSessionCommandFactory::the()` and reads the rest of the input into a directly created command. It then builds a raw record with changer 7, reads it back as a `koSessionChange` and checks that the rebuilt command writes the same payload. For `koSessionUserPoseCommand` it also checks that the pose is written back unchanged. `cipherSealed` builds a static cipher pair, seals the plain bytes in runs and opens them in pieces with `openInPieces`, expecting the same plain text back. Both targets need registered commands or a working sealed pair, so the harness carries the factory, the pose command header and the cipher-pair helpers.

I plan to drop both targets and the two includes they alone use, `koSessionCommandFactory.h` and `koSessionUserPoseCommand.h`. That leaves `userRecord`, `handshake`, `cipherFrames` and the other wire targets, which only parse bytes. I could keep `commandPayloads` and guard it against missing registrations, but then the harness would still depend on which commands a given build registers. That dependency is the thing I want gone. The round-trip check for built-in commands probably belongs next to those commands.

Other pieces probably need work too. Whatever maps target names to functions, and any build or corpus lists naming these two targets, will need updating; I still have to find where that lives. Once the targets are gone, some helpers may have no users left: `openInPieces`, `koTest::CipherPair`, `makeCipherPair`, `rawRecord`, `payloadOf` and `MemorySerializer`. I need to check each against `cipherFrames` and the other targets before deleting anything, so the build does not fail on unused or missing symbols.

The change-record test changes to match. It stops rebuilding and executing a registered `koTestCommand` through a fake client pointer, and keeps only the unknown-type case. It should confirm that `getCommand()` returns nothing, that `execute(nullptr)` is harmless, and that `tryGetCommand` leaves the caller's command untouched. It should also confirm, under `LogCapture`, that no per-record log line appears.